When an operator hits a problem with the unit, there is no single thing they can send us that shows what happened. Today we have to ask one by one for the port, the program version, what the computer check said, the messages they saw and the log. The Help menu should offer a way to save all of that as one text file. Pass user names and location names must stay out of it unless the operator chooses to include the configuration. Cancelling should write nothing, and a file that cannot be written should give a clear message.

HelpMenu currently offers "Check This Computer..." and "About". On Windows the check is hidden because it reads Linux device files. I am adding "Save Support File..." to that menu. HelpMenu therefore needs the UnitSession and the Configuration as well as the port catalogue and the dialogs, which changes its constructor and whoever builds it. The click asks the operator for a yes/no/cancel choice through the new supportFileChoice method on OperatorDialogs. That is one checkbox, "Include the configuration", plus Save and Cancel. After that comes the usual save-file dialog, offering halvo-support-yyyy-MM-dd.txt in the documents folder. The port details and the computer check read every process's open files, so they run through Off_Thread, just as the existing check does. The actual writing goes to a shared Save_Support_File in session. The command line's support-file subcommand uses the same writer, so the GUI and the CLI produce one format. I am not building the text inside the menu code.

For this window test, FakeDialogs gets an includeConfiguration optional, where empty means Cancel. Its supportFileChoice records a question. The test installs support_log first so the log part has something to capture.

The test should pin down five things. First, cancelling the choice means no file dialog is offered at all. Second, the offered name ends in today's dated file name. Third, with the box unticked the file holds "COM 1 : " with the device path, "Port: open, " with the device path, and "Program: halvo-config ", and it has no "Username" anywhere. Fourth, with the box ticked the pass table row "| Username 12 " appears and "[name left out]" does not. Fifth, saving to a folder that does not exist gives "The support file could not be saved: ". The writing finishes off-thread, so each step waits with QTRY on the message count and does not assume it has already happened. The file header comment gets a sentence about the new behaviour.